The pieces and the diagram board are too harsh. Black pieces come out so dark that their shading and form barely show, and on the isometric boards the small white pieces look as if drawn in heavy ink because their outline is nearly black. The diagonal hatching on the diagram skin's dark squares is also heavier than it needs to be. Lighten the black pieces' shading, soften the outline of the white isometric pieces only, and lighten the hatch. Bring the drawing code into line with the project's current formatting rules while touching it.

Both piece renderers get their colours from `coloursOf`. For black it returns a light tone of (104, 102, 110), a dark tone of (18, 17, 21), an outline of (6, 6, 8) and a detail colour of (196, 190, 178). White has its own four, with an outline of (28, 24, 20). In `drawIsoPiece` the pen for the foot and the pen for the body both use `c.outline`. The pen width is `std::max(0.8, width / 28.0)`, so at small piece widths the stroke is close to one pixel. That stroke is near black, and on a cream body it dominates the whole sprite. The black set has the opposite problem: its light end is already dark, so the gradient shading has little range, and small black pieces read as flat silhouettes.

For black, I raise both ends of the palette. The light tone becomes (128, 126, 136) and the dark tone (22, 21, 26). The outline and detail colours stay as they are, so the edges still separate from the body and the inner lines keep their contrast. The foot's top face is filled with `c.light.darker(black ? 80 : 104)`. For black that factor is below 100, which lightens the colour, so that face also follows the new light tone automatically.

For white, I could change the outline inside `coloursOf`, but `drawFlatPiece` shares that palette. Changing it there would also change the flat sets, which are drawn at larger sizes where a firm dark edge still suits them. So I keep the change inside `drawIsoPiece`. I compute an outline colour once: the palette's own outline for black, and a softer brown (92, 80, 66) for white. Both pens then use it, the foot's plain pen and the body's round-cap, round-join pen. That keeps foot and body consistent, and the flat renderer is untouched. A short comment will say why white differs here.

In the board tiles, the hatch pen in `diagramTile` moves from grey 40 to grey 72 for the same reason. The pen width and the seamless 45-degree spacing stay the same.

The rest is formatting. I reformat the piece, board and selection sources to the project's wider line limit, with short `if` bodies on one line and one space before trailing comments. Wrapped long calls such as the `drawIsoPiece` declaration and definition join onto one line. The `QTransform` call in `isoBoard` is rewrapped. The long chain of `united` calls for the bishop and the large polygon vertex lists break one item per line. The header's struct comments and closing namespace comments get the same spacing. None of this alters behaviour, so I keep it separate in my head from the colour changes when checking output.

For tests, anything that compares rendered piece sprites or diagram tiles pixel for pixel against stored images will probably need its references regenerated, and I still need to check which tests do that. A useful new check would render a white isometric piece at a small width and confirm that its outline pixels are clearly lighter than the flat set's outline. It should also confirm that the black isometric piece's outline is unchanged. A check that a black piece's brightest body pixel is lighter than before would pin down the shading change without tying the test to exact gradient values.